Source formatting across the tool, its tests and the host code is inconsistent. Some lines pack an `if` or `for` body onto the same line. Trailing comments use two spaces in some places and one in others. Some files put a function's opening brace on the same line. The whole codebase should follow one uniform style, so that diffs stay clean and automatic formatting can be enforced.

In this file, `planJob` puts the `throw UsageError` for `--frames` on the same line as its `if`. The loop that fills `job.frames` from `options.frames->first` to `last` is also written on one line. The `frames` member comment and the `namespace` closing comment have two spaces before `//`, and the other files do the same things in their own ways. The cause is plain drift: nothing applies one shared style. So I am treating this as a reformat of every file, not a hand fix to this one. Hand edits would drift again.

Nothing may change meaning. The `throw` stays under the same non-sequence condition, and the frame loop keeps its inclusive bound. The only changes are line breaks and comment spacing. The companion files get the same treatment, for example braces on their own line and wrapped long calls. A check that runs the formatter and requires no output would pin this down, and the existing tests should still pass unchanged.